The profile window's "glFinish" option does not give honest timings for drawing. The pipeline is not reliably drained around the sections timed while a frame or a picture is drawn. Nested drawing, such as a picture drawn inside a frame, can also close the frame's drawing state too early. Timed drawing sections should reflect the GPU work they issue, and sections outside drawing should not be drained.

The profiler already has RenderStarted and RenderEnded, which bracket a drawing region, and m_doGlFinish is meant to drain the pipeline only inside that region. Callers have to pair those calls by hand. Drawing also nests: App::Render can draw a picture, and RenderTimeLapse is another entry point. So an inner RenderEnded would end the outer frame's region too soon. I'll add an IsInsideRender accessor and a small RAII RenderProfileSection. It starts the region only when none is open, and only that outermost instance ends it, so nesting is harmless. It must cope with g_profiler being null, both at construction and at destruction. Copying is deleted so a copy can't end the region twice.

App::Render and RenderTimeLapse need the section opened before their "Render" ProfileObject, so the frame's own section is drained too. The drain itself should go through the current renderer's Finish, not a direct glFinish, so I register it via Profiler::SetPipelineDrain in Renderer::Create. A test with a recording renderer should check several things. No drain happens outside drawing. The frame's section drains on start and on end, even with a nested picture. Sections after the frame don't drain. A section created with no profiler does nothing.